Printing from two places skips the program's usual print path. The installer's tips window opens a bare print dialog and paints directly onto the printer. It does not preselect the default printer, does not remember the choice, and reports no failure. The Print button inside Print Preview also prints straight onto the preview's printer, so a failed job goes unreported and a file can be left half written. Both should behave exactly like File, Print. A reverse page order chosen in the print dialog should be respected. The print dialog should also be replaceable, so these paths can be tested without a modal dialog.

At the moment `DialogPrinter::choose` builds a `QPrintDialog` inline, sets landscape and preselects the default printer. After the dialog is accepted it turns the printer into a `PrintRequest`, sets the copy count to 1 and records the default printer. File, Print and `printRoomPage` go through this, so they get the job handling from the core: sheets through a `SheetSink`, copies printed here, failures reported through `Dialogs`. `TipsDialog::print` does none of that. It makes its own `QPrinter`, runs its own `QPrintDialog` and renders itself with a `QPainter`, ignoring every failure. `SheetPrinting::preview` leaves the preview dialog's own Print action wired to Qt's default, which prints on the preview's printer and bypasses our sheets entirely.

The common cause is that the only route into the proper job machinery is sheets composed by the core. There is no route for "paint this page the way a window paints itself", and the dialog step is hard-wired. My plan is to pull the dialog out into a `PrintChooser` callable, with `platformPrintDialog()` returning today's behaviour. I'll add a `PageSheets` layer over `SheetSink` with a `paintPage(PagePainter)`. `PaintedSheets` implements it with save/restore around the callback plus `healthy()`, and `PdfFileSheets` implements it by forwarding and checking `written()`. A file chosen in the dialog then keeps its whole-or-nothing write even for the tips page. `jobSheets` and `DialogPrinter::m_sheets` move to the `PageSheets` type. `printWindowPage` then runs `runPrintCommand` with one page and `printCopies`, painting through `DialogPrinter::paintPage`.

For the preview I considered painting our sheets onto the printer Qt hands to the Print action. That would still miss the default-printer record, the copy-per-job split and the file handling. Instead I'll find the dialog's QAction whose text equals the translated "Print" in the `QPrintPreviewDialog` context, drop its connections, and have it set a flag and accept the dialog. After `exec()`, if painting the preview did not fail, I call `print()`, so the user sees the normal dialog next. Matching on translated text is fragile, but it is the only handle Qt gives. If it matches nothing, the behaviour is simply what it is today. A failed preview still shows the error and skips the print.

Page order is another gap. Because copies and sheets are sequenced here, letting QPrinter also apply LastPageFirst would interfere with that ordering. So `requestOf` records `lastPageFirst` from the printer, and `choose` then forces `FirstPageFirst`, in the same spirit as the copy count of 1. `PrintRequest` needs that field, and the core's sheet ordering has to honour it. That still needs checking.

Around the edges: the profile setup repeated in `print` and `printRoomPage` becomes one helper. `SheetPrinting` needs a `m_chooser` member, probably set at construction or by a setter, and that header still needs a look. `TipsDialog` gets `setPrinting(Dialogs&, PrintChooser)`, and `print()` becomes public so a test can call it. When nobody has set the dialogs, it falls back to a local `QtDialogs`, so failures still surface as message boxes. Its paint callback keeps the existing scale-to-fit logic.

Tests should use a stub chooser that accepts, perhaps after picking a file output. They should check four things: a tips-window print goes through the job and reports a failure through the given `Dialogs`; a chosen file is written whole; a LastPageFirst choice shows up in the request while the printer itself is reset to FirstPageFirst; and triggering the preview's Print ends in the chooser being called rather than in direct output.